Several test files each keep their own private helper that makes a program record with a given name, and sometimes a category. The copies have drifted apart: one builds the record through DSI_Program and sets the category byte, while another writes the name straight into raw bytes at a fixed offset and has no category. I want one shared way for tests to make such records, so that all tests build them the same way as the model does.

Right now this library panel test defines `named` in its anonymous namespace. It starts from `ParTable::initialRecord()`, loads that into a `DSI_Program`, sets the name, then writes the category at `DSI_Program::categoryOffset`. It uses that helper for `bass`, `lead`, `pad`, a "Brass" record in the library-file test, and "Strings" for the edit buffer. The preset bank test has the same body word for word, with category defaulting to 0. A third test has its own `namedRecord`, which pokes name characters into offsets 65 onward and pads with spaces. That copy depends on a byte layout that only `DSI_Program` should know.

I'm putting one inline `namedRecord` in the shared test-support header that these rigs already include. It returns `ProgramSysex::Record`, and the category defaults to 0 so that name-only calls still work. The header now needs the DSI_Program and ParTable includes. I'm keeping the `DSI_Program` version rather than the raw-offset one because it goes through the same setter the plugin uses. Then each test file drops its local helper and calls `namedRecord`. In this file that is the three constants plus the two other call sites. The third file will now get names set through `setName` rather than space-padded raw bytes, so its expectations still need a look. The `Record` alias here should match the helper's return type; I'll confirm that when it compiles. No new test is needed, because the existing tests should pass unchanged.